The keyed collection tests cover trimming and case folding in one case and the number-versus-text split in another. The two cases repeat the same lookups on nearly the same setup, and every call goes through `this->list->`. When one of the many near-identical EXISTS or Item checks fails, the output does not say which key it was. I want a single case for each collection type in the typed suite that holds text keys, number keys and a Boolean together. Each failure should name the offending key, and no behaviour the two cases now cover should be lost.

The suite now has two tests. `TextKeysAreTrimmedAndUpperCasedFirstMatchWins` fills the collection with " Alpha ", "beta" and "ALPHA". It checks that Item with text trims and upper-cases the key, and that Item with a number is a position. It checks that EXISTS with a number treats the number as a key, and that removing "alpha" drops the first match. `NumberKeysAndTextKeysNeverMeet` builds a second collection from 2, "2", True and 2.5. It shows that 2 and 2.0 meet, that True is -1, and that "2" and 2 never meet. It then removes by position. Both tests are about the same rule: a key is either a trimmed, upper-cased text or a number, and the first match wins. Splitting them means the trimmed, case-folded text keys never share a collection with number keys.

I will merge them into `KeysAreTrimmedUpperCasedTextsOrNumbersFirstMatchWins`. All seven entries go into one collection, in the order " Alpha ", "beta", "ALPHA", 2, "2", true, 2.5. A local reference `list` replaces the repeated `this->list->`. I considered keeping two tests with a shared setup helper, but the point is that these keys coexist, so one collection is the honest test. The other suites in this round are being trimmed the same way, with shared behaviour covered in one place. That fits.

The groups of negative and positive lookups turn into loops over Variant values. Each check streams `toText()` of the key, so a failure names it. The absent Item keys are 0, 8, "gamma" and "al pha". The bounds have to move with the larger collection: seven entries now, so the out-of-range position is 8 rather than 4. The EXISTS-true set is "alpha", 2, 2.0, -1, 2.5 and "2". Here the -1 relies on True being stored as -1, and the comment needs to stay. The EXISTS-false set is 3, "2.5" and "gamma", which pins down that a text never matches a number. Item(2) still returns beta and Item(3.0) returns the second ALPHA. Item(" 2 ") returns the text-keyed entry, not the number. An entry still keeps its key exactly as given.

Removal is where care is needed. REMOVE("alpha") takes the first of the two ALPHA entries, after which Item("ALPHA") returns the second. REMOVE("gamma") and REMOVE(0) fail. After that removal six entries remain, so REMOVE(7) must fail as out of range. Then I need to remove the number-keyed 2 by position. The old test could write REMOVE(1) because 2 was first. Here its position after the earlier removal probably differs between the collection types, given that `RemoveOrderAndSwap` exists. So I take it from the fixture's `walk` helper rather than hard-coding a number. It is worth checking that `walk(list, 2)` yields a position for that entry in every type of the suite.

After both removals the count must be 5. EXISTS(2) must be false, because the number-keyed entry is gone. The text "2" must still be found by Item and EXISTS, so removing a number key by position does not touch a matching-looking text key.

The test should therefore pin down several things. Lookups trim and fold case. A number is a position for Item and REMOVE but a key for EXISTS. Numeric keys compare by value, including the Boolean. Text and number keys never meet. The first match wins for both lookup and removal. Bounds at 0 and one past the end fail. Every loop check reports the key it was testing.